The check that the streaming dashboard reader matches the reference reading (same refusal, same cached members and written rows, same page answer) lives privately inside one test file. Nothing else can reuse it. Its piece sizes are also fixed by a random generator or a single size, so a failing split cannot be written down and replayed exactly. The comparison should be available to any test or tool that includes the shared reference header. Callers should state exactly how the text is cut into pieces, so a mismatch found with one splitting can be reproduced with that same splitting.

Today the test file's anonymous namespace holds the whole comparison. `spelled_rows` and `spelled` write out what the cache keeps. `failure` names an exception by its type and message. `outcome` runs one way of reading and appends the page answer from `merge_local_records` and `dashboard_json`, or records what either step throws. `reference_outcome` and `reader_outcome` are built on top. `reader_outcome` takes either a fixed `piece_size` or an `mt19937*` that draws sizes between 1 and 97. That ties the splitting to generator state inside the helper, and it keeps the helpers in a place no other code can reach.

I'll move all of this into the reference header next to `reference_document`, as inline functions. The small pieces (`spelled_rows`, `spelled`, `failure`, `outcome`) go in the nested `reference` namespace, the same place as `take_rows`. The two entry points, `reference_outcome` and `reader_outcome`, stay directly in `tavrino::testing`. Inside that namespace the `tavrino::` qualifiers become unnecessary. The header then needs its own includes: `<functional>`, `<string>`, `<typeinfo>`, `<vector>`, the errors header for `JSONError`, and the dashboard reader and views headers. The test file no longer needs `<typeinfo>` or the errors include.

For the splitting, I'd rather take a plain vector of sizes than keep the generator parameter. The rule is that piece i uses sizes[i], and the last size repeats until the text runs out. That covers the old cases: {1} gives one-byte pieces, a single size at least the text length gives the whole text, and a random run becomes a vector the caller draws from its own generator. That vector can be printed beside a failure and passed back in unchanged. Keeping the `mt19937*` parameter would leave the cut points hidden inside the helper.

Edge cases need care. A size of zero would never advance, so each size is raised to at least 1. The piece index stops at `sizes.size() - 1`, so short vectors simply repeat their tail. The vector must not be empty, because the loop indexes `sizes[piece]` and computes `sizes.size() - 1`. The callers should always pass at least one size, and I'll check that the test's calls do. An empty text never enters the loop and goes straight to `finish`. `write` or `finish` returning false still reads as "not JSON", the same verdict `reference_outcome` gives when `json::parse` throws.

The remaining test code in that file will need its call sites rewritten to build size vectors, probably drawing them from the existing `std::mt19937`. The test should still pin down that the reader's outcome string equals the reference outcome for every splitting: one byte at a time, random sizes, and the whole text. The comparison covers members that cannot be written, rows with and without their own `marked`, and texts the reference refuses.